The fleet discovery test fixture names its members with an `m_` prefix (`m_hostNamespace`, `m_fleet`, `m_settings`). That prefix probably does not match the naming convention used in the rest of the test code. The goal is to rename these members to plain names so the fixture reads like its neighbours and reviewers stop flagging it. The test must behave exactly as it does now: the same environment checks, the same discovery expectations, the same control requests to each device, and the same notification assertions. Only the naming and any formatting that follows from it may change.

The `FleetDiscovery` fixture keeps three pieces of state. `m_hostNamespace` is read from `KELVARA_FLEET_HOST_NETNS`. `m_fleet` is parsed by `testing::readFleetState` from the file named in `KELVARA_FLEET_STATE`. `m_settings` comes from `settingsFromEnvironment()` after `KELVARA_DISCOVERY_HOSTS` is set to the fleet broadcast address or cleared, depending on the parameter. The body of `FindsRegistersWithAndHearsFromEveryDevice` uses all three. It builds `DeviceClient`s from the settings, loops over the fleet's devices, sends control requests through the host namespace, and reads the fleet's client address. No behaviour needs to change. The only thing wrong is that the member naming probably departs from the convention of the surrounding code.

I am renaming the members to `hostNamespace`, `fleet` and `settings`. I considered the other options. A trailing underscore would still be a style marker and would not clearly match anything nearby. Keeping the prefix and documenting it would leave the inconsistency in place. Plain names are short and unambiguous inside this fixture, so they are the simplest choice.

The part that needs care is shadowing. In the first loop the loop variable is `device`, and it does not collide with any of the new names. `fleet.devices` reads naturally and does not clash with locals such as `finder`, `clients`, `records` or `listenerPorts`. Inside `expectedDevices()` the local vector is called `devices`, but the loop now iterates `fleet.devices`, which is a member access, so nothing shadows. No local named `settings` exists in the test body, and none named `fleet` or `hostNamespace` either. I will still check that no helper declares a parameter with one of these names and silently hides a member. Any helper that takes `hostNamespace` as an argument is fine, because the test passes the member in explicitly.

The rename has to reach every use in the fixture. That covers `SetUp`, including the `ASSERT_FALSE` on the empty namespace or state file, the `ASSERT_FALSE` on an empty device list, the `setenv` of the broadcast address, and the `ASSERT_EQ` on `discoveryTargets`. It also covers `expectedDevices()`, the member declarations, and the test body: the `DeviceClient` constructions, all three loops over `fleet.devices`, the three `controlRequest` calls, and the JSON entry built from `fleet.clientAddress`. The shorter name changes line lengths, so the formatter will reflow the `entry` concatenation. After the reflow, `std::to_string(listenerPorts[i])` sits on the first line and `R"(,"queues":[0]})"` moves to the continuation. The string itself does not change. Other test files may use the same prefix, and whether they are renamed alongside is a separate question that still needs a look.

None of the control flow changes. `ASSERT_*` in `SetUp` still aborts the test early when it runs outside the script, with the same message about run-in-fleet.sh. The index pairing between `fleet.devices[i]`, `listenerPorts[i]`, `records[i]` and `clients[i]` stays intact because the loops and their order do not change.

No new test is needed. The existing parameterised test is the check: it must compile, and it must pass unchanged under the fleet script for both the subnet-broadcast case and the default-targets case. A compile failure would expose any missed reference. A passing run confirms that the reflowed `entry` string still matches the device's `/clients` body.